Every section test currently builds its own temporary drive, file system, run report and run context, then finds, reads and writes a section by hand. That copied setup drifts from file to file, for example in record base folders and title lists. I want the dated readings ("$W" to N9.TXT) test to use one common setup. It should still take a year text per case and check the same N9.TXT output.

Today the dated readings test has a free function, Convert. It makes a TempDir, maps drive D to it through a HostFileSystem, and builds a RunContext with recordBase "D:\" and titleList1 set to 24 empty texts. It then sets yearText, finds "$W" in a CP932 LineFile, and runs MakeSectionW's Read and Write before reading N9.TXT back. The other section tests ($C, $K, $A, $B, $O) repeat this same setup with small differences, so they are moving to a shared test::SectionFixture that owns the context and offers ConvertAndRead(source, tag, file).

The way to fit this test in is to make DatedReadings a subclass of the fixture. Its Convert keeps the default " 1998" year, writes the year into context->yearText, and then calls ConvertAndRead(source, "$W", "N9.TXT"). The tests change from TEST to TEST_F. One thing I still need to check is that the fixture sets up titleList1 the way the old code did. The $B fixture used to assign it too, so the shared setup probably does. I should also check that ConvertAndRead reads from wherever its recordBase points. The existing case table must pass unchanged, and that is the real check.